After a flag update, the session discards everything it has read of the updated column before writing, so the next query has to read that column again from scratch. We want what is still valid to be kept and only what the write makes stale to be refreshed, which keeps repeated updates and queries cheap.

At the moment prepareFlagUpdate puts the column's position into FlagUpdate next to the target. Its only purpose is to let JetSession call source_->letGoOf(table, column) just before carryOutFlagUpdate. That call drops the session's rows for the column, and the comment explains it as keeping the writer's pages and the rows out of memory at the same time. The session is changing to drop only the table's search aids, so the stored position no longer has a reader. I remove the field from FlagUpdate and stop filling it in here. FlagTarget still receives definition.columns[assignment.column], so the column itself stays reachable through target.column.

The source's rowLocations now returns a RowLocations type instead of a std::vector<RowLocation>, so the reference here has to take that type. I still need to check that the size and indexing calls this function makes on locations work on the new type. A test should show that the prepared update names the right column in its target and holds one change per planned row. It should also show that a query run after an update, in the same session, returns the new flag values and not stale cached ones.